The Markdown importer fuzz target only checks a document built whole. Importing now hands each top-level block to a writer as soon as it is read. The fuzzer should also require that this streamed text is byte for byte the same as the whole-document write, so the two paths cannot drift.

Today the fuzz entry point calls import_markdown to get a complete Document and passes it to testing::check_import. That confirms the written text parses and is a fixed point of brachy. The Python endo binding no longer writes from a whole tree, though. It gives the importer an ImportWriter as its sink and takes the text from finish(). So the code that actually produces user output is not exercised by the fuzzer, and a difference in separators between streamed and whole writing would go unnoticed.

I am switching the target to testing::check_streamed_import, which takes the importer, the raw input and the local dialektoi path. Passing the importer itself, rather than an already-built tree, lets the helper drive both paths from the same input. The round-trip test for imported Markdown gets the same call. The header comment should say the streamed text must be the same. The helper must still report the existing failures: an unresolvable target, text that does not parse, and text that is not a fixed point of brachy.